The check for whether the current user is an administrator has no test for the User Account Control case. There, a filtered token still lists the Administrators group, but only for denial. Such a token should not count as administrator. A test should pin this down so a regression is caught. Under Wine, which cannot reproduce this situation faithfully, the test should skip cleanly rather than fail.

The existing tests cover privilege lookup through token_privilege and privilege_enabled, but nothing checks how tal::is_user_admin treats a UAC-style token. Under UAC, the Administrators SID stays in the token marked deny-only, and a naive group scan would see it and report true. I want a test that builds that token and asserts false. I take the process token and call CreateRestrictedToken with the Administrators SID, from tal::well_known_sid(tal::sid_kind::administrators), as the single deny-only entry. That gives the filtered token directly, with no need for an elevated split token, which a test runner probably lacks. The result is a primary token, so I duplicate it with DuplicateToken at SecurityImpersonation and set it on the thread with SetThreadToken. That only works if is_user_admin checks the effective thread token. If it reads the process token explicitly, the test needs a second look.

I call RevertToSelf right after the check and before any assertion. A failure then cannot leave the thread impersonating. Raw handles go straight into tal::unique_handle. Wine has two gaps. CreateRestrictedToken may fail there, and CheckTokenMembership may ignore deny-only groups. Both cases get GTEST_SKIP with a reason, so the test exercises only real behaviour.